On a TLS link to the exchange, the exchange can keep sending post-handshake messages with no application data between them, such as session tickets, key updates or renegotiation requests. The link stays busy handling them and is never ended. A bounded number of such messages should be tolerated, as real exchanges send some. Past that, the link should end with a clear log and a clear disconnect cause.

Today `LinkStream::Receive` calls `SSL_read`, and OpenSSL processes any post-handshake messages inside that call. When a read brings only handshake messages, the result is not positive and the error is want-read or want-write, so the caller probably just sees `Read::Again` and waits. An exchange that sends these messages without end therefore keeps the link open and busy forever, and nothing ever ends it. I could disable renegotiation or cap tickets through context options, but key updates and tickets are legitimate. Counting every kind of incoming handshake message covers all cases at once. So I install an OpenSSL message callback in `Open`, counting only incoming handshake messages. `Open` receives an SSL handle that has already made its handshake, so the initial handshake is not counted.

The count resets in `Open` and whenever `SSL_read` returns data. On a read with no data, a count above 32 returns a new read state after clearing the error queue. Exactly 32 messages is still allowed. `Close` unhooks the callback before shutdown, because the callback holds a pointer to the stream. `ExtCCManager::ReadSocket` must handle the new state by logging, recording a handshake-flood refusal and dropping the link as a secure-connection error. Tests should check three things: more than 32 handshake messages with no data end the link; 32 or fewer, or any number with data in between, do not; and reopening the link resets the count.